The stage session tests each repeat about forty lines of identical scaffolding. Every one builds a temp dir, app state, main window, panel registry, shell hooks, window host, shell, plan canvas, FormSakuz registration, PlanStart and PlanSave hooks, and an attached PlanDraw before it gets to the stage-specific wiring. The copies have started to drift, for example in how AppDir is set. Any change to shell or canvas wiring then has to be made in every test by hand. The fittings and rooms session tests should share a single setup and keep only the code that is specific to their own stage.

Right now the fittings session test builds the whole environment inline. It creates TempDir, AppState, MainFrame and ScriptedUi, then calls initPlanTables and resetPanelTables. It sets AppDir and DataDir[1] to the temp dir and PlanName to "FS". It shows a 1000×720 MainWindow and constructs the PanelRegistry, ShellHooks, ShellWindowHost, Shell and PlanCanvas. It registers the FormSakuz factory, fills in HeimDsp, Croff, PlanStart and PlanSave, attaches a PlanDraw, and points hooks.stages and panels.stages at the canvas stages. The rooms test does the same, except it sets AppDir to "\\prog\\" and uses "RS". Only after all of that does each test call its own attach and wire functions.

I'll move this into a shared test helper, StageSession, in stage_session.h. It takes the plan name and an optional AppDir and exposes dir, st, frame, ui, w, host, shell, canvas, sakuz and draw as members. The order of construction matters. MainWindow must exist before the host, the host before the Shell, and setShell has to run afterwards. PlanDraw needs canvas.pic(). Declaring the members in that order lets the constructor reproduce today's sequence exactly. I considered a fixture base class, but that would change the TEST macros to TEST_F. A plain object with reference aliases leaves the test bodies nearly untouched, and they can still pass st, ui, frame, canvas and draw to attachFittingsStage or attachRoomStage unchanged. The lambdas capture members, so the session must not be copied or moved. I'll delete its copy operations.

The AppDir default has to match the fittings case, which used dir.stored(). The rooms test passes "\\prog\\" explicitly. The fittings test writes MUTGDAT.qzk into dir after construction, which is still fine because AppDir only stores the path. Other session tests probably contain the same boilerplate and should be converted too. The existing scenarios should pass unchanged and serve as the regression check for the extracted setup.